The main window of the viewer exposes almost everything it holds as public fields: the 3D scene and its view, the event spheres, the time scale, the event tables, the unlock password, the pointers and makers of the other windows, and even individual menu items. The start-up code reaches straight into all of that, and when a tool window closes it unchecks a menu item by its design name. That ties the start-up and the tests to the window's inner layout. The start-up should use only a small, deliberate surface of the main window, and menu marks should stay the main window's own business.

Today `CreateWindows` builds `TQuelmarF1` and then works on its fields directly. It assigns `main->AboutBox` and `main->PilotageSpirale`, calls `setMaker` on `main->EditionEven`, `main->QuelmarRTF` and the other on-demand members, and passes `main->GLScene1`, `main->GLSceneViewer1`, `main->EventSpheres`, `main->Scale`, `main->Events` and `main->UnlockPassword` into the makers. For the view control, the paleogeography window and the interface setup, it hooks `FormClose` to a lambda that calls `setChecked(false)` on `Pointdevue1`, `Palogographie1` or `Paramtrerlinterface1`. The start-up therefore has to know which menu action belongs to which window and has to see the actions themselves.

The underlying problem is that the class is a bag of public members. I want it to own its state and hand out only what the start-up and the outside checks need. So I am grouping the viewer data into a `ViewerState` reached through `State()`. The window pointers and the `OnDemand` makers go into an `OtherWindows` struct reached through `Windows()`. The scene and its viewer get the accessors `Scene()` and `SceneViewer()`. The event spheres belong to the scene, so the image window now takes them from `Scene().EventSpheres`.

For the close notices I could keep the lambdas and leave the menu actions public, or make the start-up a friend. Both keep the coupling I want gone. Instead the main window gets three slots, `PilotageSpiraleClosed`, `PaleogeographieClosed` and `ParamInterfaceClosed`, and each one clears its own mark. The connection becomes a plain member-pointer connect with `main` as context, which also disconnects cleanly when the main window goes away. I am leaving the remaining lambdas in the makers alone, the `GoToDate` callbacks and the `InterfaceActions` built on `ToggleInterfacePart` and `setWindowTitle`, since they only go through the public interface.

On lifetime: I take `Windows()` once into a reference, and it refers to a member of the main window, so it stays valid for as long as `main` exists. The makers still capture `&w`, and as the comment says, `w` outlives the main window that calls them. They still capture `main` by pointer and only read through it when the window is first opened. Reading `State().Scale` and the others at that moment keeps today's behaviour of handing each window the data as it then is. The `LoadUnlockPassword` call and its condition on `installationFolder` do not change.

Other places need to follow. The header moves its fields behind these accessors, and anything else that touched `main->GLScene1` or a menu item has to be updated. The tests reached into menu items too, so they need another way in. Since controls keep their design names as object names, a small test helper can look them up by name. The spiral test should also use the same slot connection that the start-up uses for the view control.

The tests should pin down that closing each of the three tool windows unchecks its menu item through the new slots. They should show that each on-demand window is still made at its first opening, with the scene, scale, events and password taken from the main window at that moment. They should also confirm that the existing checks on menu titles, icons, separators, shortcuts and check marks still pass when the controls are found by object name.